The test suite has grown cases that overlap, which makes it slower to read and maintain. The Finder comment tests should be trimmed the same way other test files are being tidied. Every behaviour that matters should stay pinned down by at least one test.

Right now the FinderComment tests include BlockHoldsPageThenDifferentResource. It calls mergedFinderComment with empty existing text and checks four things about the Kavo block. First, the page line comes before a resource line when the two URLs differ. Second, the resource line is dropped when it matches the page. Third, a lone resource gives only the resource line. Fourth, no URLs gives an empty start/end pair. The remaining test, EveryOldBlockGoesAndUserTextIsTrimmed, covers removing old Kavo blocks and trimming user text. The other test files in this pass are also dropping or merging overlapping cases, so I am removing this one outright.

The risk is losing coverage of the block layout itself. That means the page-before-resource order, the duplicate-URL collapse and the empty block. I need to check that these are still asserted somewhere, probably in the remaining test's expected output or in tests of the code that calls mergedFinderComment. If they are not, I should fold them into the remaining test as a small case table instead of dropping them. The start and end constants stay, because the remaining test still uses them.